Today an interrupted render only cleans up properly for Ctrl-C and a plain kill. If the terminal the renderer runs in is closed, or whatever reads its progress bar goes away, the process can die without removing its temporary picture. That leaves a stray file beside the scene. Those endings should behave the same as SIGINT and SIGTERM: no leftover temporary file, the previous picture untouched, and the process dying of the signal it got so the caller can tell why. This should hold for every output format, PPM, TGA and BMP, in both quellix and quellix-mt.

Right now the renderer installs onInterrupt only for the signals listed in kInterrupts, which are SIGINT and SIGTERM. The handler calls discardImage, puts back the default action and raises the signal again, so the exit status tells the caller what ended the run. A hangup from a closed terminal, or SIGPIPE when the progress bar's reader disappears, is never caught. The default action then kills the process on the spot, and the temporary picture stays in the directory. That is the gap.

The fix that fits is to add SIGHUP and SIGPIPE to kInterrupts and extend the comment above onInterrupt to mention both. Since the handler already re-raises whatever signal it receives, the exit status will probably come out as 129 and 141, matching the 128-plus-signal convention the tests already use with 130 and 143. The other option is to ignore SIGPIPE and treat a failed write as an error inside the render loop. That would need a separate cleanup path and would not report the signal to the caller the same way. Reusing the one handler keeps all endings uniform.

For SIGPIPE I should make sure the progress writer does not hit the broken pipe inside the handler itself. As far as I can tell the handler only discards the image and re-raises, but discardImage still needs a look to confirm it prints nothing. One more thing: these signals can now arrive while a threaded render is running, so quellix-mt has to be covered too.

The test is what needs the most care. It currently runs every case with no format option, so the scene's PPM choice always applies and TGA and BMP are never covered. I'll add a format field to InterruptCase, with a comment that the scene asks for PPM and the option overrides it, and pass it as "-ppm", "-tga" or "-bmp". The picture name becomes "pic." plus the format, and the previous-picture checks use that name instead of a fixed "pic.ppm". I'll keep the two existing no-previous-picture cases: SIGINT single-threaded and SIGTERM threaded, both on PPM. I'll add SIGHUP and SIGPIPE cases in both binaries, all with a previous picture, spread across the formats. Then loops generate SIGINT and SIGTERM for every format and threading mode, each with a previous picture. The SCOPED_TRACE message should include the format so a failure points to the exact combination.

The kill test also loops over the three formats and both binaries. It writes a previous picture under the matching name, passes the format flag, sends SIGKILL after the "100%\n " scale appears, expects a status of 128 plus SIGKILL, and checks that the previous picture is byte-identical. Nothing can clean up after SIGKILL, so that test only proves the rename-into-place design keeps the old file whole, whatever the writer.

What the tests must guarantee, for every signal in the handled set, every format and both binaries, is this. The temporary file exists while rendering. After the signal, the directory holds exactly the scene plus any previous picture. The previous picture's bytes are unchanged. And the exit status is 128 plus the signal number, which shows the process really died of that signal.